Reading a copy plan from standard input is unreliable, especially on Windows, where a plan piped in can fail at the pipe's end or arrive with its bytes changed. Piped plans should be read in full, byte for byte, on every platform, just as plans read from a file are.

Today `ReadPlan` opens a `QFile` on the C `stdin` handle and calls `readAll`. On Windows the end of a pipe is probably surfaced as an error that way, and the runtime's text mode may alter the bytes before we see them. The header comment for the shared reader I am adding states that behaviour plainly: input as it is, and a pipe's end is no error. So I read standard input through a common helper that switches `stdin` to binary on Windows, reads with `fread` until it gets nothing, and reports an error only when `ferror` is set. That keeps the code in one place for other callers too. For the plan I pass the largest `qint64` as the cap, because a plan has no natural size limit.

The file path keeps using `OpenForReading` and `readAll`, with the `QFile` now local to that branch. Line splitting and the trailing '\r' strip apply to the buffer unchanged. An empty stdin must still give an empty plan with no error. A read failure must still throw a `Failure` that starts with "standard input: ".

A test should pipe a plan with CRLF line endings into the program on Windows and check that every row parses. Another should check that an empty pipe gives no rows and no failure.